Every reply decoder whose body is optional repeats the same steps by hand. It decodes the frame, checks for a body, parses the body and reads the Header's val. That is easy to get subtly wrong. We want one shared call for it that reports the status, the Header's val, and whether a body was actually parsed.

Today a caller runs decode_frame, checks has_body() when it returns 0, and then calls parse_frame_body, juggling the return codes itself. The parameterised test does exactly this. The awkward part is what to report on failure. The comment on parse_frame_body says the body is unspecified after ERR_REPLY_PARSE. So callers need a flag telling them whether the body is usable, not just the return code. They also still want the Header's val when the body parse fails.

I'll add a helper in the header next to decode_frame and parse_frame_body. It reports the code, val and a parsed flag through out-parameters, the same style the decoders in the client probably use. It resets parsed to false first. It copies frame.header.val right after decode_frame, before looking at rc, so val is set even on error. It sets parsed only after a successful body parse. A frame with no body returns 0 with parsed false.

The test should start val at -1 and parsed at true. Then it proves both get overwritten and checks parsed against whether a value is expected.